Signed links for stored files break when the file name holds characters that mean something in a URL. A name such as "a?b.txt", "a#b.txt" or "50%.txt" goes into the link as written, so the link points at a different object or fails to read back. The `expiresIn` value for signing is also loosely handled. A missing, fractional, string, boolean or null value quietly becomes a one-hour default instead of being refused. Signed links should always lead back to the exact file. `expiresIn` should be required as a whole number of seconds, from one second to seven days, and any other value should get a clear 400 error.

When `handle_storage_request` answers a sign POST, it builds `signedURL` by joining "/storage/v1/object/sign/", the bucket, a slash, the raw `name->path`, and "?token=". Nothing is escaped. A path with "?" ends the path early and starts the query too soon. "#" cuts the rest off as a fragment. "%" gets decoded again when the link is followed, so "%41 stays.txt" would read back as something else. The stored row holds the true name in `bucket` and `path`, so the problem lies only in the address handed back.

My fix is to percent-encode each path segment and keep the slashes as separators. Encoding the whole path in one pass would turn "/" into "%2F", and nested names like "voice/2026/take.webm" would stop matching the route. So I walk the path split on '/' and run each piece through `boost::urls::encode` with `pchars`. I chose `pchars` because it is the right set for a path segment: unreserved characters, sub-delims, ':' and '@' stay as they are, and "?", "#", "%", space and non-ASCII bytes are escaped. The loop runs while `start <= size`. An empty path or a trailing slash therefore still gives an empty final segment and the same slash structure as the raw text, which matches how the name was stored. I leave the bucket unencoded. Bucket names are probably limited to plain characters, but that rule is worth a look. Reading a signed link back depends on the router percent-decoding the path before it looks the object up. Ordinary GETs of encoded names need that already, and the new test will confirm it for the sign route.

For `expiresIn`, the current code starts at 3600 and overwrites it only when the field `is_int64()`, then range-checks against `kMaxSignedSeconds`. Anything that isn't an int64 slips through as an hour. That includes 60.5, "60", true, null, a missing field, 6e1 parsed as a double, and an out-of-range unsigned value. I'll move the check into one small function. It refuses anything that is missing, isn't an int64, is below 1, or is above `kMaxSignedSeconds`. It answers 400 with code "22023" and a shared message constant, so tests can compare the exact text. Dropping the default is deliberate: a caller who sends nothing usable should learn that, not get an hour they never asked for. Callers that relied on an empty body will now get a 400, and that is the point.

Separately, `bytes_response` will hand the content type and decoded bytes to a shared `stored_file_response` helper instead of filling in an `HttpResponse` by hand. Stored files then get built one way wherever they are served. I still need to look at what that helper sets beyond the body and content type.

The rest of the sign path stays as it is. It still checks that the object exists as the caller, switches to the auth role, and inserts the hashed token with the expiry computed from `tx.now_ms()` plus the seconds times 1000. Only the returned address changes. The lambda gets reflowed around the longer expression.

Tests should upload files named "a?b.txt", "a#b.txt", "50%.txt", one with spaces, "&" and "+", "%41 stays.txt", and a UTF-8 name. For each, the test signs it, follows the returned address, and checks the status is 200 and the body is byte-for-byte what was stored. A second test should send each bad `expiresIn` form: fractional, string, empty object, boolean, null, 0, negative, one past seven days, a huge unsigned number, and exponent notation. It should assert 400, code "22023", and the exact message every time.